Labelling a level's partition over a whole feature image currently runs on the calling thread, one row after another. On large images this pass is slow, while classify() already spreads its work over a worker pool. Partition should use the available cores too. The results must not change: the labels must be identical whatever the thread count or timing. Progress should still be reported at the start of every 1024th row, in row order, and cancellation should still work. The documentation must state the threading, the reporting order, what has been written when a cancel happens, and how a worker failure surfaces.

Today partition() walks the rows from firstRow to firstRow + rows in order. When a row index has the bits of kPartitionReportRowMask clear, it calls scope.report with the fraction done. Then it labels each pixel of the row through forEachInRow. A single last-key cache (haveLast, lastKey, lastLabel) persists across the whole image, so map.find is called only when the cell key changes. Each row writes only its own slice of labels, and the cache is an optimisation, not a dependency. So rows are independent, and the work can be split across threads without changing any output.

I will hand out bands of kPartitionBandRows (32) rows through the WorkerPool's take/work pair. I set the band size by rows and not by thread count. That keeps the split independent of the pool, gives reasonable load balance, and still lets the key cache pay off inside a band. One row per work item would reset the cache too often and add dispenser overhead. The cache becomes local to each band, so workers share no mutable state. They read map concurrently, though, so I still need to confirm that map.find and operator[] are safe for concurrent const access. Workers finish in any order, so reporting from inside them would scramble the progress sequence. Instead, the take lambda loops over every row of the band it hands out and reports the rows whose masked bits are clear. This keeps reports in row order and also catches report rows that fall inside a band. It probably relies on the pool calling take from one thread at a time, and I should check that.

Edge cases: with zero rows, take returns false at once and nothing is labelled. The last band is clipped with std::min against endRow, both when it is handed out and in labelBand. The report fraction still uses r - firstRow, so a nonzero lower bound keeps its meaning. A NyExCancel thrown from scope.report in take now means the bands already handed out are written, not the rows before the cancelling row. The header comment must say this, say that bands run on the pool and are joined before return, and say that a worker failure throws WorkerPool::failureMessage. The class's thread note must mention partition() alongside classify(). I also need std::min, so the file needs an include for it.

Tests should check that the labels match a serial reference on images whose row count is not a multiple of 32, including a nonzero lower row bound and a single-row image. They should check that the reported fractions come out in increasing row order at exactly the every-1024th-row positions. They should check that an empty domain returns the partition count without reporting. Finally, a cancel from a report should propagate as NyExCancel and leave the earlier bands written.